The INI reader and writer only split lines on LF and CR LF. A file saved with lone CR line ends, as classic Mac editors do, looks like one long line: no section or key in it can be found, and a write appends foreign CR LF lines to it. A lone CR should end a line wherever it stands, in CR-only files and in files that mix all three kinds. Added lines should use the file's own line ends, so that a CR-only file stays CR-only and a mixed file is changed only where a value changes.

Today a lone CR is not a line end in the INI code. The test for a CR LF file cut between CR and LF shows it: adding section B to "[A]\r\nk=1\r" gives "[A]\r\nk=1\r\r\n[B]\r\nj=2\r\n". The last line, CR and all, counts as a line with no end, so a CR LF goes after it. A file written entirely with lone CRs is therefore one line to the reader. Its first section header is never seen, and every lookup in it comes back empty. The writer then bolts a CR LF section onto what it takes as a single unterminated line.

I want the line splitter to treat LF, CR LF and a lone CR alike, with CR LF as one end and not two. That brings the fuzz case into line with the rule. The CR ends "k=1", so the new section follows directly and takes that CR. Its expected output becomes "[A]\r\nk=1\r[B]\rj=2\r". The case where the same key is replaced, giving "[A]\r\nk=2\r", should come out as before. Pinning CR only to the end of the buffer, or guessing one line end per file, would look simpler, but it breaks down on mixed files. I would rather each line carry its own end.

Writing then needs one rule for new lines. A key added to a section takes the end of the line it follows, so it matches its neighbour whether that is a lone CR or CR LF. A new section appended after a final line that has an end takes that line's end. When the last line has no end, the earlier mixed test already expects the first line's end, and I keep that. In a CR-only file the same rule gives "[A]\rk=1\r[B]\rj=2\r". Adding a key after an unterminated last line inside its own section ends that line with the first line's end and leaves the new line unterminated, as "[A]\rk=1\rj=2" shows.

The edge cases are the tricky part. "\r\r\n" must read as a lone CR followed by a CR LF, so an empty line sits between them and the key after it is still found. A byte order mark followed by a CR-ended section header must still strip the mark and find the section. In a mixed file, a section header ended by a lone CR must not swallow the key on the next line into the previous section. So "m" belongs to B and is missing from A. A comment line ended by CR must stay a comment, never part of the next key's name.

The reading tests need a CR-only fixture with a leading comment, a blank line and two sections. They also need a mixed fixture with every kind of end and blank lines ended by a lone CR and by CR LF. With these I can check lookups after each end, the case-insensitive section match, and the comment not leaking into a key name. The writing tests should cover replacing, adding to a section, adding a section, and an unterminated last line in CR-only files. In the mixed file they should cover adding after a lone CR line, adding after a CR LF line, and replacing in a CR-ended line. Where a fixture is used, each expectation should be built from it by a single replace or append, so that every other byte visibly stays put.

The first case table holds hand-aligned trailing comments, so I'll fence it with clang-format off and on to keep the formatter from reflowing it. I should also look over the callers of the reader and writer for anything that still assumes LF or CR LF line ends.